The watch sources no longer match the project's formatting. Trailing comments on struct members in the watch header are padded to uneven columns, includes are out of order, several lines run past the usual width, and short switch cases are packed onto one line. Anyone who runs the formatter on these files gets large whitespace-only diffs mixed in with their real edits, and any format check fails. I want the watch header, its sources and its test helpers brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the header, `CWatchEvent`, `CWatchNotice` and `CWatch` each align their trailing member comments by hand, and the columns disagree. `CWatchEvent` pads its comments one space further than its longest member needs. In `CWatch`, the `Sites` line sits right beside the long `Index` map declaration, and the `ShowTable`/`PrevKeyW`/`Rows` group and the `Batch` group each use their own widths. None of this affects the program. It only means the header looks different from what the formatter produces, so the first formatter run by anyone else rewrites all of it.

I am not going to re-pad the comments by hand. I will run the project's formatter over the whole watch area and accept its output, because the whole point is to let the tool decide. The formatter aligns trailing comments within each run of consecutive commented lines. So in `CWatchNotice`, the `RegionSet` comment ends up with its own short alignment, because the `FirstReturned` line above it has no comment and breaks the run. In `CWatch`, `Sites` is pushed out to line up with the long `Index` line. Both look odd, but they are stable, and fixing them by hand would be undone on the next run.

The same run touches the other watch files, and I want them all in this one change so nothing is half-formatted. Include blocks get sorted, so "state/state.h" moves after "platform/kit.h" and, in the source that also includes chart and psychro, after "psychro/psychro.h". Over-long expressions get wrapped: the `notify` condition in `SubmitBatch`, the `resize` in `SiteOfPoint`, the early return in `DrawWatchMarks`, the `push_back` in `OrderRows`, and the `snprintf` in `LengthText`. Each `case` in `StatusText` and `StatusColor` moves its `return` onto its own line, and `struct tm local{}` gains a space before the braces. The test helper header gets its `MakeSnapshot` signature, its loop and `LOG_HEADER` wrapped too.

One awkward side effect is that the `// ---- Snapshots ----` style banner comments are longer than the limit. The formatter reflows them, leaving the title on one line and the dashes on the next. I would rather keep the tool authoritative than hand-edit around it now. Shortening those banners to fit can be a separate tidy-up. Some other banners, such as "The table", are already short enough and stay whole.

Every edit is whitespace, line breaks or include order. Reordering includes is the one that could in principle matter, if some header relied on being included after another. The watch header, kit and state headers still need a quick look to confirm each one includes what it uses. Member order, initialisers and sizes in the structs stay the same, so layout and `QueueCapacity` and the other defaults are untouched.

For verification, a rebuild must succeed and the existing watch tests must pass unchanged. Those tests use `MakeSnapshot` and compare against `LOG_HEADER`, and the rewrapped string literal is still one literal. Running the formatter a second time should produce no further edits; that idempotence is what keeps future diffs clean. If there is a format-check step, it should now pass for these files.